The print tests can end up on the machine's real printers if the private CUPS fixture's server setting is missing. They also have no way to exercise a queue that refuses documents. They should skip unless they are pointed at their own server. They should also be able to reach a refusing queue and reuse the fixture's device URI.

Right now PrintFixture::skipReason checks only that QUILVANE_CUPS_FIXTURE is set, plus the fixture's skip-reason file, before letting a test run. If that variable is present but CUPS_SERVER is empty, the lp tools talk to the host's own scheduler. That means a test could add queues, change the default destination or send jobs to real printers. So I make skipReason also return the "run through ctest" reason when CUPS_SERVER is empty. I am not trying to validate the server further. The fixture set-up owns that, and a missing variable is the one signal that reliably means "not ours".

The new DocumentRefused trouble in PrinterTrouble needs the name of a queue that rejects documents. The NoDefaultPrinter case currently hardcodes cups-pdf:/ as the device URI. Both values belong to the fixture's set-up, so I read them from new state files, "refusing-queue" and "device-uri", the same way queue() already reads "queue". The set-up script still has to write those two files. Because a job can now land on the refusing queue, waitForQueueToEmpty should list every queue with lpstat -o instead of only the main queue. A test should check that clearing CUPS_SERVER produces a skip, and that the refused document leaves no job behind.